The gateway's monitoring output does not reach the monitor log intact. The text is cut down or changed on the way in, so the log's file no longer holds exactly what the gateway sent. The file should keep every byte received, NULs included, because it is the record of the session.

Today OnMonitorStart hands the sink ElementText(element, kMaxIeAreaLength) and not the element's raw bytes. That helper probably treats the element as a display string. It is bounded by kMaxIeAreaLength and likely ends at the first NUL, so a monitoring chunk with an embedded NUL, or one longer than that limit, arrives shortened. I don't want to change ElementText itself. Other handlers likely rely on it to produce tidy display strings, and for them truncation is the right behaviour. Instead I'll pass a size-aware string built from element.data.data() and element.data.size(). The checks for empty data and for a missing sink stay as they are.

I still need to confirm that monitorOutput takes something that carries a length, not a bare const char*, or the NULs are lost again at the call. The log should show single-byte text as Latin-1 in the view but write the raw bytes to the file. That is probably already handled there and only needs a check. Tests should pin down that Latin-1 bytes such as 0xFC and 0xDF land in the file unchanged while the view shows ü and ß. A chunk with a NUL in the middle should also be tested, to show it reaches the file whole.